Collapsible sections in the side panels forget whether they were open or closed whenever the application restarts. Only panel widths and heights are kept between runs. Users who keep certain sections open or closed have to set them up again after every launch. The open state of each section should be remembered by its title and restored on the next run, just as panel sizes are now.

Today the native runner turns PanelMemory into "id=value" lines for the key-value store with a private panel_text and read_panel_text pair. PanelMemory holds only sizes. To make section state persist, I add an open map keyed by title and move the text conversion into the UI library as panel_memory_text and read_panel_memory_text. That way it lives beside PanelMemory and can be tested without the native runner. Open states share the same store entry as sizes. They are written with an "open:" prefix, so I can add them without a second store key.

Titles such as "Array / Repeat" can hold odd characters. The reader splits at the last '=' with rfind. It skips an empty title, and it accepts only "0" or "1" as the value. Prefixed lines never fall through to the float parse. Size lines keep their old checks: finite, positive, below 100000. The test should cover a round trip of sizes and open states together, and bad input: an empty title, "yes" as a value, a negative size, nan, and a line with no '='. The runner's save and load calls move to the new names.